When a batch draws barcodes to files and one line fails, files for later lines may already have been written by other threads. The batch helper can only hand back the text of those later lines, so the files cannot be undone. No file should be written past the line where a batch stops, and a failure to write a file should stop the batch at that line, just like a drawing error.

Today `forEachBlock` runs `work` on a block, then waits for the block's turn under `writing`. If nothing has stopped yet, it writes `text.out` and `text.err` and records `stoppedAt`. Otherwise it passes the block's text to `discarded`. Any side effect inside `work`, such as writing a drawing to disk, happens out of order and before anyone knows whether an earlier block will stop. `discarded` only gets the text, so it cannot cleanly take back a file that was created or overwritten. I could keep `discarded` and delete files from it, but an overwritten file cannot be restored, and the ordering stays racy.

So I am replacing `discarded` with a `finish(firstNumber, text)` hook. It runs in the block's turn, only when `stop == 0`, before the text is written. Blocks after a stop are simply dropped and never finished. The threads do the expensive work in parallel: the drawing side now returns bytes instead of writing. `finish` then does the ordered side effect. A nonzero return replaces `stoppedAt`, so a write failure stops at its own line.

One edge case is that `finish` does not learn where `work` stopped. The caller has to track which lines were actually done and not finish past them. `finish` also runs under the `writing` lock, which serialises file writes. The parameter defaults to empty, so callers without it are unaffected. Any caller still passing `discarded` needs a look.

Tests should use several threads with a failing line in the middle. They should check that no file exists for later lines and that the text up to the failing line is written. They should also check that a write failure returns that line's number.